The test fixture keeps bare pointers to every renderer its factory hands out. Once the code under test releases a renderer, those pointers dangle, so any test that checks a renderer afterwards, for example counting quit calls, reads freed memory. Tests need to inspect renderers safely after release.

Right now the factory lambda from Factory() builds a ScriptedRenderer with make_unique, keeps the raw pointer in renderers, and returns the unique_ptr. The code under test owns the renderer from then on. When it destroys the renderer, which probably happens at quit or teardown, the fixture's pointer is left dangling. Checks such as quits or what was opened then hit freed memory, and whether they pass is a matter of luck. I could have the fixture own the renderer and return some non-owning wrapper. But the factory's contract is a unique_ptr<PresentationRenderer>, and the cleanest way to honour it is shared ownership: the fixture and a thin wrapper both hold a shared_ptr.

So renderers becomes a vector of shared_ptr<ScriptedRenderer>. The factory returns a ForwardingRenderer that passes open and quit through to the shared ScriptedRenderer. That way the code under test can destroy its handle freely. Every forwarded call has to reach the same object that the test inspects, or quit counts will silently read zero. Existing tests that index into renderers and dereference entries should keep compiling, because shared_ptr supports the same -> syntax. A test should pin down that quits is still readable and correct after the job has released its renderer.